Several places that read lists kept under a registry key (event keys, scheduled satellites, satellite lookup by name, satellite names) each repeat the same open-enumerate-open-subkey loop and path joining. Slight differences have crept in between the copies. Readers should share one way of walking subkeys so the behaviour stays identical everywhere.

Today each caller opens the parent key, loops an index up to a cap of 10000 or kMaxEventKeys, and stops when EnumSubkey returns anything but Ok. It then opens the child by gluing the parent path, a backslash and the name together by hand, skips a child that fails to open, and visits it. The copies differ in small ways. FindSatelliteKey filters names longer than 19 characters. The scheduler keeps a local kMaxSatelliteKeys. Some use break and some use return. So I am declaring a shared path joiner and a subkey walker in the registry header, next to the typed readers.

The walker takes a std::function callback that returns true to stop early, and reports that to the caller. FindSatelliteKey can then map the result straight to 1 or 0. The length filter stays inside that caller's callback, because it is specific to that caller. The shared limit probably belongs in SatelliteConfig, and the scheduler needs to include it.

Tests should pin down a few things. Enumeration stops at the limit and at the first failed enumeration. A child that cannot be opened is skipped without ending the walk. An early stop returns true, and a missing parent key returns false. Joined paths use a single backslash.